When an HLS ladder has only one rendition, the fMP4 init segment ends up with a literal "%v" in its filename because the encoder does not substitute the variant placeholder for a single stream. Players then cannot find the init file. The single-rendition init segment should be named after that rendition.

The ladder test currently runs hls::ladder(source, sound, rate) and formats each Rendition's name, size and other fields into a string to compare with the expected ladder. It never checks the command that hls::command builds. With several renditions the encoder expands "%v" in the init filename for each variant. With only one, it leaves "%v" untouched, so the init file gets a broken name. The fix probably belongs in hls::command: when it receives a single rendition, it should write the init filename out in full instead of relying on the placeholder. Multi-rendition ladders keep using "%v".

In the test I store the ladder in a local list so it is computed only once. When the list holds exactly one rung, I build the command from request() and assert that it contains " -hls_fmp4_init_filename " followed by that rung's name and "_init.mp4", with spaces on both sides. The spaces make the match cover the whole argument and not a prefix. Ladders with more than one rung skip this check.